When the token is pulled out while the Change PIN dialog is open, the dialog only recognises one kind of module answer as "removed". For other answers, such as token not present or an invalid session, it shows a generic failure, and the same happens when the tries-left read fails after a wrong PIN. The user should always get the "token has been removed" message, and the dialog should close as rejected.

Today `onOk` compares the change result against a local constant `kDeviceRemoved` (0x32). Only that value gets the removed message and `reject()`. But once the token is gone, a module can answer in other ways depending on timing: `CKR_TOKEN_NOT_PRESENT`, `CKR_TOKEN_NOT_RECOGNIZED`, `CKR_SESSION_HANDLE_INVALID`, `CKR_SESSION_CLOSED` or `CKR_SLOT_ID_INVALID`. Each of these currently falls through to `failed()`.

There is a second gap. After a wrong PIN, the `triesLeft` call can also fail because the token was pulled in between, and `failed(triesRv)` then reports a general error.

I'll use a shared predicate, `isTokenGone`, in token_event, so that the daemon's other token code can classify these answers the same way instead of keeping its own list. I'll drop the local constant. Both checks, on the change result and on `triesRv`, will call a small `removed()` helper. It shows `t.removed` as an error and rejects, which removes the duplicated message-and-reject code. The `triesRv` check has to come before the `!= CKR_OK` branch.

The table-driven test should cover every gone code as the change result, expecting the removed text and Rejected. It should also cover a `CKR_PIN_INCORRECT` result whose tries read returns `CKR_TOKEN_NOT_PRESENT`, which must also end as removed and Rejected.